The conversion programs (QZPCSV, QZPGENCNV, QZPCNV, QZPCLR) run on their own today without anything holding them to all-or-nothing imports or clear exit statuses. A CSV import that hits a duplicate key partway through must leave the data files exactly as they were, with none of the records before the duplicate kept. A bad mode, an unknown file ID, a numeric field outside the record, or a wrong parameter count must end in a non-zero exit status and leave the data alone. Scripts and the rebuild window depend on that status to know whether a conversion failed.

The end-to-end suite drives these programs only through the window, and the last test checks that the window cannot be closed during the rebuild. Nothing runs the conversion executables directly and looks at their exit status. So a partial import, or a bad argument that exits with 0, would go unnoticed. I want a test that runs each program from the program directory through std::system and decodes the status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h and cstdlib. Standard error goes to /dev/null so the expected failures do not clutter the test output.

The setup writes the new definition, whose numeric field lies past the old record, into QZPCSV.INI and exports QZSYOLF with QZPCSV. That must succeed. Then I snapshot the data directory and rewrite the CSV as the whole export followed by every record again. The repeat starts after the first CRLF, so the header line is not duplicated. The import sees valid records first and then a duplicate key. Both the plain mode and mode 1 of QZPGENCNV should exit with 2, and the data snapshot must match afterwards. That is what proves the records before the failure were thrown away and not partly committed.

After that, a small table of bad invocations checks the exit status per case. Mode 9 is not a mode, NOSUCH is not a file ID, and QZPCNV on QZKKKLF meets a numeric range outside the record; each of these should return 2. QZPCSV with no file ID and QZPCLR with two parameters are usage errors and should return 1. Keeping 1 for usage and 2 for processing failures lets callers tell the two apart. A final snapshot comparison confirms that no failing case wrote anything. The programs themselves probably need changes so they stage the import and return these codes.